The end-to-end tests that run the editor against the simulated synth over JACK check too little. They build their expected messages and files with the editor's own encoding code, so a mistake there would show up on both sides and pass. They also only confirm that a file exists, not what it contains. I want these tests to check independently: saved programs hold the right values, a written program is stored whole and comes back unchanged, edits reach the synth's edit buffer, each fault the sim can produce leads to the right outcome for the user, and firmware images of awkward sizes arrive byte for byte. After any transfer that succeeds, no late error message should appear.

The tests use the production helpers to build their expectations. `ProgramRequestMessage` and `ProgramWriteMessage` give the expected wire bytes, `FormatPr3Text(kDefaultProgram)` seeds the init file, and `kDumpSize` is the dump length the warm-up filter in `NotifyingPlug` looks for. For the file's content, the save test only checks that `ReadProgramFile` reports no error. The write test compares slot 1 against `kDefaultProgram` after `LimitProgramToRanges`, and it forgives the spare range outright. So a bug in the shared encoding would be copied straight into the expected values, and a wrong but parseable file would still pass.

I want the expected side to come from the test's own fixtures. I'll take the request bytes, the pr3 marker text, the default and sample value tables, and number extraction from files from a test-support header. The warm-up filter will compare against the literal dump size of 213. I'd rather do this than keep the production builders and add more assertions beside them, because the whole point is that the expected side must not share code with what it checks. The sim's "program L" and "edit" answers give the values, then " :" and the name. A small parser will take the first 170 numbers and the name after the colon, and the tests will compare those against the fixture tables.

The coverage also needs to grow. There will be a round trip: write a sample file into location 7, read back the sim's stored values and the name "07_Sample", and check that the editor now shows VCO1 coarse as -13. Then request location 7 again and check that the returned file is named after the program and has the same numbers. A second test will check the whole-program send and single edits against the sim's edit buffer. The edits are param 3 to index 0, param 182 to index 144 (where 1 becomes 1 + 2 x 1), and the new cutoff at 186 to index 76. The sim answers asynchronously, so I'll poll with `WaitUntil` and not compare once.

The separate silent and bad-checksum tests will become one table-driven fault test, with a `reset` before each case. Silent gives the "not present" box. A corrupt dump is requested twice and then saved with default values. A short dump is saved at once as "04.pr3", with the missing values filled from the default program. A failed write and a failed firmware update each give "Communication error has occurred!". Where no box is expected, the watchdog is ticked four times and must add nothing; every successful save, write and firmware path gets the same check. The fail-firmware case comes last, so the final `firmware` query should show the 7-byte image accepted on the retry: "7 ffffffffffffff".

The firmware test now runs over sizes 1, 6, 7, 8, 13 and 80000, so short images and tails around the 7-byte packing groups are covered. It checks the status sequence and compares the sim's hex dump exactly. Between rounds, `SetNameDisplay("next")` probably moves the last status line away from "Update successful!", so that the next wait cannot finish straight away on the old line.

Other pieces have to change with this. The sim no longer takes `--to`/`--from` and connects to the editor's fixed port names, so `Start` is called with only the program path. `<fstream>` goes in favour of whole-file helpers. `Bytes` is defined locally now that the messages header is gone. A small `Waiting` helper takes the editor mutex around `AwaitingWrite` and `SavingAllFromSynth`. I still need to confirm that `ApplyProgram` and `SendProgramToSynth` are public and safe to call under the editor mutex.